Several source files each carry their own private copy of the "fetch a model element or symbol row by its ID" lookup, under different names. The copies drift and clutter each file. We want one shared lookup that all callers use, with the same behaviour as today.

In this file, the anonymous namespace holds ElementById. It opens a dbTypedCursor over ModelT, runs SelectByKey("ID", id), returns false when that gives no row, and otherwise copies the record out. CreateElementSymbol uses it twice, first to load the page and then the page's parent diagram, so it can get the owner as diagram.FID. The deletion code has a near copy called FetchElement, and other files keep similar symbol fetchers. That duplication is the whole problem.

I am moving the lookup into the shared FetchElementById declared in UML/Model/SymbolRows.h. That file also gains FetchSymbolById, which other callers use. Its optional oid out-pointer lets one function serve callers that need the engine oid and callers that do not. Here I only need the row, so I leave the oid out. I include the header and delete the local helper. ElementBy stays local because it looks up by an arbitrary field. The failure path still returns 0 when either lookup fails. A test should check that an element symbol placed on a page without a GUID still gets the diagram's parent as its owner, and that it fails when the page ID is unknown.